When a FAT12 volume has lost its boot sector, the folder-candidate search only recovers it when its table copies begin like FAT16 ones, with cluster 2 ending a chain. If cluster 2 continues to another cluster, the copies begin like FAT12 copies only. A candidate whose data area is large enough for a FAT16 layout then leaves them unread, so the volume's files never get their chains. Such copies should also be read as FAT12 and the volume recovered as FAT12. Copies that give no folder a chain under FAT12 reading must still be rejected.

The existing test, AFolderCandidateReadsCopiesTooShortForFAT16AsFAT12, builds a FAT12 layout from sector 2048 on with the boot sector gone. It has two 12-sector copies at 2049 and 2061, the root at 2073 and data at 2080, with folders at clusters 10 and 20. The device is big enough for a FAT16 reading of that data. The copies start with cluster 2 set to end-of-chain, so they look like FAT16 starts (F8 FF FF FF) that are too short for FAT16. The test loops only over whether the folders are chained. It covers the path where a FAT16-looking start is read as FAT12, but not copies whose start only matches FAT12.

I expect that when cluster 2 points on to cluster 3, the copy no longer matches the FAT16 start pattern. It is probably only recorded among the FAT12 starts, and a FAT16-sized candidate does not consider those at all, so its copies are never placed. The fix belongs in the controller: the candidate has to look among the FAT12 starts met below its data. It must find two that are alike and one table length apart, and that give its folders chains when read as FAT12. When it finds them, it takes those copies and becomes a FAT12 volume. Taking a pair of copies and placing the root between the second copy's end and the data is the same work as in the existing path, so I plan to factor it into one shared step parameterised by FAT type. A bound on how many sectors a FAT12 copy can span keeps the search from pairing starts that could not be one table. I prefer this to loosening the FAT16 signature check, because that would make plain FAT12 tables look like FAT16 everywhere else.

For the test, I turn the loop into a small table of cases that crosses cluster 2 ending versus going on with folders chained versus not. There are four cases, each traced by name. Cluster 2's entry becomes 3 when chained and 0xFFF otherwise, and cluster 3 stays end-of-chain in both. Because the case variable is now c, the folder-writing loop's variable has to be renamed to cluster. I also rename the test and rewrite its comment to say that both kinds of start are read as FAT12, never with 16-bit entries and never left unread.

The test should pin down that the chained cases end up FAT12 with the folders' files getting chains, whichever way cluster 2 starts. It should also check that the two unchained cases are not taken, including the new FAT12-only start. That negative case keeps the new path from accepting any pair of alike FAT12 starts regardless of whether they actually chain the candidate's folders.